Several lines in the QASM 2 importer's entry checks in RunImport run past the project's line-length limit. These are the checks for the missing header, the missing qelib1.inc include, no quantum registers, and zero qubits. They are single-line if statements with long error strings, or a wrapped call whose continuation is badly aligned. The code should be brought in line with the project's formatting style so formatter checks pass and the code reads consistently. Behaviour and messages must not change.

In RunImport, after parsing, the strict-mode checks call ReportEntryError on missing header_seen and qelib1_included, and two further checks run unconditionally: empty quantum_registers, and a total_qubits sum of zero. Three of these are one-line ifs whose error string pushes them past the line width. The qelib1 call wraps its from_file ternary with a continuation indented against nothing in particular. Nothing is wrong semantically. The problem is purely layout, and the same kind of reflow is needed in other files too: a trailing comment in ExecuteStatement, a long condition in ExecuteMeasure's find_classical lambda, and long string concatenations in the test ProgramGenerator.

I prefer braces around the wrapped bodies to shortening or splitting the message strings. Touching the strings would change diagnostics that tests and users may match against. Keeping them byte-identical is the constraint. For the include check, I put each argument on its own line aligned with the opening parenthesis, and the two ternary branches aligned under each other. That matches what the formatter produces. The short one-liners such as the total_qubits accumulation loop fit the width and stay as they are. No test needs adding beyond the existing suite. Each error code and message for a missing header, a missing include, no register and zero qubits should still come out unchanged, including the from_file variant of the include message. A formatter check over the file should come back clean.